The save limit test on document size is hard to read and not fully predictable. Every save stamps modifiedAt with the system time, and that stamp can print a digit longer or shorter from one save to the next. As a result, the test has to retry until the document is exactly the largest allowed size. Tests need a way to fix the stamped moment so sizes are known ahead of time. Separately, a production moved to the Trash should stay one the store no longer writes, even if the library is loaded again.

Today both save() and startWrite() set stamped.modifiedAt from Date::now() directly, so nothing in a test can pin the stamp. The test for maxDocumentBytes works around this with retry loops: up to 8 attempts to hit the exact size, then up to 3 to see one more byte refused. I'd rather let the store take an optional clock, a std::function returning Date. A private now() uses the clock when one is set and falls back to Date::now() when it is empty. Both stamp sites then call now(), so the autosave path and the direct save stay consistent. The test can set a fixed Date and do the arithmetic once: it fills the premise to exactly the size, checks the save succeeds, appends one character, and checks the save fails with "Save failed: " while the file stays at the largest size.

load() also removes each id it reads from m_trashed, so a production put back from the Trash becomes writable again. The program reads its library once, at start, before any save or removal. Given that, this clearing has no use in the real program, and it could probably bring a trashed production back if load ran later. I'll drop it, keep trashed ids sticky for the session, and say so in the header comment on load.